Several working windows build their read-only results grids by hand, and each repeats the same setup: object name, accessible name, model, single selection, no in-place editing, no word wrap, hidden row numbers. The search results window is one of them. The copies can drift apart. All these grids should come from one shared definition, so that they look and behave the same and stay that way.

Form3's constructor creates a QTableView for the search results. It names it DBGrid1, gives it the accessible name "Found expenses", attaches model_, and selects whole rows one at a time. It blocks editing, turns off word wrap and hides the vertical header. Planification, frmRevenus and SuiviCumul repeat nearly the same block. SuiviCumul is the odd one: it selects single items rather than rows. I'm putting one factory in platform's NamedControls that takes the parent, object name, accessible name and model, plus a selection behaviour that defaults to SelectRows. That default lets SuiviCumul pass SelectItems and nothing else. The factory returns the grid so each caller can keep its own additions. I'm not trying to fold the per-window tweaks into it.

In Form3 the fixed row height still has to be set after creation, because it is read from the grid's own font metrics. Form3 now needs to include platform/NamedControls.h, and I'm putting its includes into order while I'm in there. A test should check that the grid Form3 builds still has the name DBGrid1, the accessible name "Found expenses", the SelectRows and SingleSelection settings, NoEditTriggers, and a hidden vertical header.